The PNG decoder's error callback has a generic name that says nothing about libpng. It risks clashing with, or being confused with, the error handlers of other image decoders in the project. The handler should carry a name that ties it clearly to libpng, with no change in decoding behaviour.

Right now `LeaveOnError` is the fatal-error callback that `Decode` passes to `png_create_read_struct`. It ignores the message and calls `png_longjmp(png, 1)` so that control returns to the setjmp point. The name only makes sense because it sits next to libpng code. Other decoders probably want a handler with the same job. If they end up in the same namespace or a combined build, an identical generic name would collide. Even without a collision, it reads ambiguously. I'm giving it a name that states it belongs to libpng.

I'm renaming rather than wrapping it in a namespace because this is the smallest change: one definition and one use in `Decode`. The behaviour stays exactly the same. It is still `[[noreturn]]`, it still longjmps with 1, and `IgnoreWarning` stays as it is. I still need to search the rest of the project for any other reference to the old name. No new test is needed beyond the existing decode tests, including the ones on corrupt input, building and passing.